The field-instance check under concurrent host activity only has deadlock protection around the per-round audio and state/editor processing. If creating instances, tearing them down, or anything else between rounds hangs, the check stalls instead of failing. The whole check should be covered.

Right now HOST_CHECK(fieldInstancesUnderConcurrentHostActivity) builds a DeadlockGuard labelled "a round of processing with state and editor calls" inside the scope that spawns the audio thread for each round. So only that block is watched. Instance construction before the rounds, the work between rounds, and whatever cleanup follows at the end all run with no watchdog. A hang there would block the test run with no report. I am making a single DeadlockGuard named "the field check" right after failuresBefore is captured and before the instances vector is declared. It lives for the whole check, and I am dropping the per-round guard.

I choose one outer guard rather than adding more scoped guards, because that also catches the gaps between scopes. The catch is that its timeout now has to allow for every round plus setup. I still need to look at how DeadlockGuard picks its limit, so that a slow but healthy run doesn't trip it. Its label should make it clear which check hung. Because it is declared before instances, it outlives their destruction, so teardown is covered too.